Looking for a free page, or for a data page with room for a new row, currently walks the whole usage map and builds a list of every page in it, every time. For large tables this cost keeps growing. A lookup should only cost as much as it actually finds.

Right now UsageMap::pages() takes no arguments. It returns every page whose bit is set, in ascending order, as a vector. That makes PageAllocator::allocate expand the entire free map just to skip pages below layout::kMinPages and take the first usable one. Row placement is probably in the same position when it scans for room. I want to leave the single accessor in place and give it two optional arguments: `from`, to start at a given page, and `most`, to stop after that many pages. The defaults are 0 and SIZE_MAX, so existing callers keep their current behaviour. Including <cstddef> covers std::size_t, and the <cstdint> already included covers SIZE_MAX. A separate iterator type would also work, but that adds more surface than a bounded vector needs.

Inside the implementation, the bytes below `from` get skipped. The page-level check `page >= from` is still needed, because the skip rounds down to a byte. Map pages whose whole range falls below `from` get skipped without being read, which means the reference-map loop has to follow perMapPage(). With `most` set to 0 the result should be empty. Tests should check three things: that `from` lands mid-byte correctly, that a `from` value falling inside a later reference map page still returns exactly those pages, and that allocate still picks the lowest free page at or above kMinPages.